The cover and duplicate searches quietly overwrite shared search state as a side effect. SearchTitleCovers copies the filename option into it, and the artist searches force the one-title-per-artist flag on or off. Running one search should leave the caller's settings unchanged, so that later searches behave the same no matter which search ran before.

Right now three search routines start by writing into ctx.State before doing their work. SearchTitleCovers copies ctx.Options.SearchinFilenametoo into ctx.State.SearchinFilenametoo. SearchArtistCovers sets ctx.State.Onlyonetitle_artist to true, and SearchArtistDuplicateTitles sets it to false. Each then sorts ctx.Table and scans the songs. These writes make the routines order-dependent. After an artist-cover search, the one-title-per-artist flag stays true for whatever runs next. I will drop the writes so these functions only read state.

The catch is that something still has to supply those values. I need to check each reader of State.SearchinFilenametoo and State.Onlyonetitle_artist. For example, AddResultOnePerArtist probably depends on the per-artist flag. Each reader should either take the value from the options or have the caller set it explicitly before dispatching. The benchmark's move from state.Soundex to state.searchOptions.SoundexSearch suggests options are being consolidated into one place, so the readers should probably follow that. A test should run an artist-cover search and then a title search, and check that the title results match a fresh run. It should also confirm the state flags are unchanged after each call.